Three small faults in the bar combos and list items need fixing. A combo on a toolbar docked left or right opens its list underneath, although the list should open beside it, as it already does in a menu. While a combo is being edited, a link drawn from outside still shows the combo's committed entry, not the one the user has moved to in the open list. And a numbered list item with more than 35 entries gives the extra entries non-letter characters as accelerators. Each fault makes the bars look or act wrong to the user.

Today DropDown sets the InMenu flag from !cbLinkIsOnBar(Link) and passes it to AdjustDropDownPos. So any link on a bar counts as "under". The header comment on AdjustDropDownPos already says the beside placement is meant for a menu or a vertical toolbar. The code only ever covers the menu half. A combo on a bar docked dsLeft or dsRight therefore drops its list across the bar, not next to it.

I'll add a static DropsDownBeside(Link) helper. It returns true when the link is not on a bar. Otherwise it reads the owning TcbBar's GetDockingStyle and returns true only for dsLeft or dsRight. It has to be its own function because the decision depends on the link and the bar, and AdjustDropDownPos should stay a pure geometry routine that can be tested with plain numbers. I'll rename the flag from InMenu to Beside in the definition, the header and the DropDown local, so the name matches what it now means. dsTop, dsBottom and dsNone keep the under placement. A floating bar counts as horizontal here, and that is what the current behaviour gives it anyway. The cast of Link->GetLinks()->GetOwner() to TcbBar relies on cbLinkIsOnBar having confirmed a bar owner. That assumption is probably sound, but the result goes unchecked. A test should build one link in a TcbBarSubItem and one link per docking style, and check that only the menu link and the left and right links drop beside.

In DrawItemOf, the Link parameter is thrown away with (void)Link, and the code always draws FItemIndex. While the list is open in the editor, the arrow keys move the control's own current index. The combo's FItemIndex changes only when editing ends. So a redraw of the link during editing shows the old entry. The fix is to ask WindowItemEditors() whether this link is being edited. If it is, and its control is a TcbBarComboControl, I draw that control's GetCurIndex. A null Link, a link that is not being edited, or a control of another type falls back to FItemIndex. The IsEditing callback may be unset, so I check it before calling it. The test should open a combo, press F4 and Down twice, and confirm that GetItemIndex is still 0. It should then draw through OnDrawItem twice, once with the editing link and once with nullptr, and expect the reached index first and then 0.

In AddListedItemLinks, the number is '1'+N for the first nine entries and 65+N-9 after that. Nothing caps N. From N = 35 onward the character runs past 'Z' into punctuation, and each one gets an ampersand accelerator in front of it. I'll limit numbering to N < 9 + 26 and leave later entries without a prefix rather than wrap around or repeat letters. Repeated accelerators would be ambiguous. I'll also write 'A' in place of 65 so the intent is plain.

None of these touch other behaviour. Captions below the limit come out the same. The positioning arithmetic in AdjustDropDownPos stays as it is, and only what feeds its flag changes. The header needs the new declaration and the renamed parameter in both the comment and the signature. The test file for combos needs the bar and item-link headers for the new docking test.